On the memory tab, the accept runs its checks and pops up every finding in a dialog each time, even ones that were already there when the installation was loaded. Nowhere on the page are the findings simply listed, and there is no way to ask for them on demand. I want them listed on the tab, below the circuit blocks. A "Comprobar" button should show them all. The accept should only interrupt for findings that are new. Separately, loading an installation must not rewrite its stored phase text.

Today the accept's checks surface only as a dialog. Users who have already seen the warnings on a loaded demo or old job see them again on every accept. Page 3 has no place where the findings stay visible. So in construirPagina3, after the blocks, protections and materials, I add a row to raiz. It holds a read-only QPlainTextEdit, object name txtHallazgos, with a capped height and a placeholder. Beside it goes a "Co&mprobar" push button, cmdComprobar, wired to ExtensionMemoria::Comprobar. The header exposes both through panelHallazgos() and botonComprobar(), and it keeps the saved and pending finding lines. Those lines let the accept show, as a dialog, only what is new since the last load or save. alNueva clears them.

There is a second, related fix. While cargar runs, m_fases is now set through Memoria::indiceFase, so a stored "TRIFÁSICA" selects the list's "TRIFÁSICO". But the combo's currentIndexChanged handler then writes itemText into m_txt[75 + f], which would rewrite the stored value. Because of that, the handler must skip the write while m_cargando is true. It still calls CalculoIII. Tests should pin down that the demo, with a drop pushed past its limit and then "Comprobar" clicked, lists "Viviendas Tipo" in the panel. They should also check that findings which were unchanged since load are not shown as a dialog.